Every frame of the propagation viewports draws all the zones and portals again, even when only objects or the microphone have moved. With large scenes and four viewports, each redraw is slow and the window stalls. Unchanged zone geometry should be drawn cheaply, frame after frame.

At the moment DrawPropScene walks every zone and, when portals are shown, every portal on each call. It emits immediate-mode calls through IPropDraw, then draws objects and the microphone. Zones and portals only depend on the scene's geometry, the view flags, the hidden and selected sets and the current zone, yet they are rebuilt every frame. I'll add an optional static key parameter, defaulting to 0 so existing callers keep their behaviour. When the key is non-zero, the zone and portal part goes through the drawing's cache. IPropDraw gets default no-op hooks, so other drawers are unaffected.

The declaration's comment must make the contract clear. The caller owns the key and has to change it whenever anything shown changes, including the current zone. Otherwise a stale picture is replayed. Objects and the microphone stay outside the cache. Labels drawn inside the cached part must be replayed too. A test should check that a key of zero makes every call, and that a repeated key skips the zone calls while objects are still drawn.